The fuzzer for calculation presses only ever runs in IFC-67, so the IAPWS-IF97 code paths never receive random field texts. It should also draw the formulation from its input, so that both formulations get fuzzed. Corpus inputs saved earlier must still replay exactly as before.

Today the fuzz target picks a screen and an event, consumes one text per typed field, and appends each to `typed` for the failure report. It then presses and checks the promises and the timing. `fields` keeps its default formulation, which is IFC-67, so IF97 never sees hostile input here. The bad-input sweep is being parameterised over the formulation, and `broken_promise` now recomputes under the fields' formulation. The fuzzer should match that by choosing the formulation from the data.

I read one bool for it, and I read it last, after every field text. Reading it earlier would shift every later byte and change how each saved corpus input decodes. Once the data runs out, `ConsumeBool` returns false, which maps to IFC-67, so old inputs keep meaning what they did. I also append `formulation_name` to `typed`, so a crash report says which formulation failed. The promise checks already follow `fields.formulation()`, so nothing else in this file needs to change.